The collection-segment tests are harder to read than they should be. The value-identifier test works out the expected run status by checking a hard-coded position in each expected message, which ties it to the message layout and hides what is being asserted. A file-level "no errors" constant exists for a single use. The tests should state their expectations directly, with no index lookups.

In ValueIdentifiersAndCorruptions, each case in the table picks its run status by checking whether `c.expected.at(8)` equals kNoErrors, then choosing kRunClean or kRunFaulty. That is a magic index into the message lines. It silently depends on how many lines come before the error summary, and `at` throws if a case's expected message is ever shorter. It also hides what the test means: the reader has to decode the ternary to learn which status each case expects. The cases in this table are about value identifiers and corruptions, and the handler CdigodebarrasCapCaixaTipo21Click probably reports the faulty status for all of them. So I want the loop to pass kRunFaulty directly and shrink to a single EXPECT_EQ. I still need to check every row against that, because any row whose expected message truly has kNoErrors at that spot would now fail. That failure is the signal I want, and I won't paper over it.

Separately, kNoErrorsLines is a namespace-level constant used only inside EachCommandChecksItsSegment. I'll inline `L({kNoErrors, "Confira os outros dados."})` there so the expectation sits next to its only use. The clean-run check for each segment command stays on kRunClean, so that test's behaviour is unchanged.